Dates and times are only ever shown, in the system's short date format and long time format, but nothing reads them back when a user types them. Typing should be accepted in the same formats the display uses, while being forgiving in the ways people actually type. That means allowing single-digit days, months and hours, leaving out the seconds, using a 24-hour clock even on a 12-hour system, and entering a two-digit year such as a spreadsheet shows. Text that cannot be read should come back as invalid rather than a guessed value.

Today the file goes one way only. ShortDateText and LongTimeText turn a day count into text through DayCountToDateTime, using ShortDateFormat and LongTimeFormat. Nothing turns text back into a QDate or QTime. Passing the same format strings straight to QLocale::toDate or toTime would be too strict. A format with "dd" or "HH" expects two digits, so "3/4/2024" or "9:05" would probably fail to parse.

For dates, I trim the input and return an invalid date if it is empty. I then loosen an exact "dd" to "d" and "MM" to "M". Lookarounds in the regular expressions keep "ddd" and "MMM" names untouched. I try that format with the system locale first. If it fails and the format has a four-digit year, I retry with "yy". Qt reads that as 1900..1999, so I add 100 years to anything before 1950, giving 1950..2049. If the format has no "yyyy", there is nothing to fall back to and the result is invalid.

For times, I collapse a doubled "HH" or "hh" to a single letter, using a backreference so mixed pairs are left alone. If that fails, I strip a ":ss" or ".ss" seconds part and try the result, then "H:mm:ss" and "H:mm", so that a 24-hour entry works on any system. The header needs declarations and comments for both parse functions.

Tests should cover one-digit parts, the year boundary (49 becoming 2049 and 50 becoming 1950), input without seconds, 24-hour input under a 12-hour format, surrounding whitespace, and empty or garbage input returning invalid. ShortDateFormat probably depends on the system locale, so tests need a fixed locale.